Start-up feels slow: when it loads, the main window waits on the speech engine reading its voices and setting the volume, and only then appears. A new game's county pictures are also written to the private folder and then read straight back. The window should come up at once, with speech ready before anything is spoken. The new game should keep the pictures it just drew.

Form_Load ends by calling SetUpSpeech directly. The engine's voice and volume set-up therefore runs before ShowAfterStartUp shows the window, and the player sits behind the splash while it finishes. I want Form_Load only to mark the set-up as owed. ShowAfterStartUp then queues SetUpSpeech with a queued invokeMethod, so it runs on the event loop after show(). SetUpSpeech moves from private to public because whatever speaks must call it first. A pending flag makes it run once and return at once on any later call. This closes the window between showing and the queued call: a speech request in that gap sets the engine up itself instead of speaking unconfigured. A failure still switches the voices off as before. The test rig has no running event loop, so ShellRig::Start must deliver the posted MetaCall events itself, or speech would never be set up there.

Separately, RunNewGame calls LoadCountyPictures with the host's pictures as fallback, which re-reads files it has just written. I'm adding SetCountyPictures to take the drawn images directly. The loading path stays for RedrawCountyPictures and loaded games. Tests should pin three things: speech is configured after Start, it happens exactly once even if something speaks early, and a new game's county pictures match what the host drew.